Under a loaded window manager, our window is often reparented into the manager's frame window a little before the toolkit learns the frame's widths. The place it has on the way in is the window manager's doing. Today the fit counts it as a move by the engineer, so the window is only sized and never placed. The window should be placed as usual in that case.

At present, NextFitStep decides whether the engineer moved the window whenever report.Frame is not yet Known: it sets fit.Moved from PlaceOurs on the reported client area. When the window manager has already put the window inside its frame window, the client position shifts by the frame's widths, for example from the estimate to {101, 99, 892, 618}. At that point the frame has not been told, so the shifted position looks like someone else's move. The fit then treats the window as moved and only sizes it. What separates the two cases is whether the window is already held in a frame window at all, told or not. So I'm adding an InFrame flag to TFitReport and skipping the Moved check while it is set. The alternative would be to widen PlaceOurs with guessed frame offsets, and that would misjudge real small moves.

The X side fills InFrame by asking the tree for the window's parent. A parent other than the root or none means the window is reparented. The test table needs a kInFrame bit in TSays that maps onto report.InFrame. The new row has four steps. First, quiet, with AwaitingFrame. Next, at the shifted place, unframed but in the frame, still AwaitingFrame. Then the frame is told, so it asks with fitted and goes to Settling. Finally the fitted answer arrives and it ends. This pins down that the intermediate position does not set Moved. The existing row "moved by the engineer before the frame was told" still has to give sized only.